A setup I wrote by hand can get lost after failed starts. When such a setup fails at start, Tessavue keeps it apart as "LastTessavue.cfg.partial.bak". But the partial setup written at close then becomes the startup file. If that fails too, it replaces my hand-written copy, and my own work is gone. Only another setup of my own should replace a kept hand-written one.

The boxes also call any kept-apart file "a partial setup", whatever it holds. They should describe it by its content.

Finally, the emergency save at close uses one fixed name in the temp directory. It should go to a per-user location first, never reuse or write through an existing file, and try further places when one fails.

Today `KeepFailedStartupSetup` sorts the failed file by content. A whole setup goes to ".bak". Anything else goes to ".partial.bak": a marked partial setup, a file without the program's header, or garbage. `SaveFileSafely` writes there unconditionally. So the sequence hand-written script fails, partial setup saved at close, partial setup fails, ends with the user's script overwritten by the program's partial file. The messages are also wrong. `KeepFailedStartupSetup` and `ReportUnusableStartupSetup` only test that ".partial.bak" exists and always say "A partial setup kept after an earlier failed start". That is misleading when the file is the user's own script or random bytes.

First I need a content test for "the user's own". I'll treat a file as the user's own when three things hold: its first line, after any byte order mark and with a trailing CR dropped, is not `kSetupHeaderLine`; it holds no zero byte; and some line starts, after blanks and tabs, with '-'. That rules out the program's setups, even ones cut short, and binary junk. I considered reusing `IsWholeSetup` or `IsPartialSetup` negatively, but "not whole" also covers garbage, which must not gain protection. The rule is asymmetric: a kept own setup is replaced only by another own setup, while anything may replace a kept partial or garbage file. When the failing file is no whole setup, is not the user's own, and ".partial.bak" holds one, I leave the failing file in place and keep no copy. I record the protected path in a new member, cleared at the start of `RunStartupScript`. Then I show an error box that names both files and the whole copy if there is one, and log a WARNING.

`SaveSetupAtClose` must then not overwrite "LastTessavue.cfg": it still holds the only record of what failed. The new case applies only when the file was readable. It reports the reason, logs it, and hands a flag to `RescueSetupAtClose`. The rescue box then says to copy the rescued file over "while Tessavue is closed", not "once that can be written", because the file is writable, just deliberately left alone.

The rescue itself also needs rework. It currently derives one directory (a single configured path, `temp_directory_path`, or /tmp) and writes a fixed timestamped name through `SaveFileSafely`. How that helper behaves when the name already exists in a shared directory needs a look. I'd rather create a fresh file with O_EXCL and O_NOFOLLOW at mode 0600, adding "_2", "_3" and so on up to 100 names. I'll fsync the file and its directory. If a write fails, I unlink the file only when its name still points to the inode I created.

For the directory list, `ProgramDirectory` gains `ResolveRescueDirectories`. It uses the XDG state directory, or ~/.local/state/tessavue, then $TMPDIR, then /tmp, with duplicates removed, relative values ignored, and each entry marked as the user's own or shared. I create own directories with their parents at 0700 and refuse one owned by another uid. Each failure is logged, and when no directory takes the file, all of them are listed in the box. The header's single rescue-directory member becomes a list, and the documentation for the suffixes and `RunStartupScript` must describe the new rule.

A shared helper that describes ".partial.bak" by content feeds all three boxes, including the rescue-failed path, which currently omits it. Tests should pin down a table of kept-versus-failing pairs, each with and without a whole ".bak". Program partial, truncated program file, or garbage after an own setup must leave both files untouched. Another own setup, or own after partial, must replace it, and so must partial after garbage. They should also pin the exact box texts, the rescue name from a fixed clock, and the close leaving "LastTessavue.cfg" alone.